The indexer's read-ahead helpers assume a background thread can always be started. When the process is at its limit of threads or memory, starting one throws, and the indexer fails outright. With probe-ahead the risk is worse: waiting for answers that no thread will ever produce could hang indexing. In that situation the indexer should keep working without the background help. Checksums should still come back correct for every file, in whatever order they are taken, and each video should simply be probed on its own when it comes up.

Today `Checksum_Ahead::Give` starts `thread_` lazily the first time it sees the thread is not joinable. Nothing catches the `std::system_error` that `std::thread` throws when no thread can be made, so the exception escapes `Give` and takes the indexing run down with it. `Video_Probe_Ahead::Start` has the same flaw: it launches its thread whenever `files_` is non-empty. If that launch fails after `files_`, `answers_` and `index_` are filled, the object would still claim those files, and a `Take` would then wait on work that no thread will do.

For the checksum helper I want a fallback in which the caller does the hashing itself. The body of `run()`'s inner loop already does everything needed. It picks job `done_`, drops the lock while reading the bytes, then records the text, lowers `pending_`, keeps the buffer as a spare within `kSpareBuffers`/`kSpareBytes`, bumps `done_` and notifies `hashed_`. I will move that into a `hash_next(lock)` member and use it from both `run()` and `Give`. One alternative is to retry thread creation on every `Give`, but that would keep hitting a limit the process is already at. So a failed start sets an `alone_` flag, and from then on `Give` hashes the job it was just given, synchronously, and returns its number. Because `Give` hashes right away, `done_` catches up to `next_` before it returns, so `Take` should find every job already done and never wait. That still needs a look in `Take` and in the destructor, which must not join a thread that never started, although `joinable()` should already cover that. The unlocked window inside `hash_next` is fine, because only the caller's own thread touches the job.

For probe-ahead the simplest honest fallback is to probe nothing ahead. If the thread cannot start, I clear `files_`, `answers_` and `index_`, so every `Take` returns false right away and the caller probes the video alone.

To test this, the failure has to be real. In a forked child I park some threads so the C library's cached stacks are used up, read VmSize from /proc/self/status, and cap RLIMIT_AS a little above it. A new 8 MB stack then cannot be mapped, while small allocations still succeed. The helper returns false, and the child exits with 2, if a thread can still start, so the check cannot pass vacuously. The checksum test gives 40 buffers of different sizes and takes them in reverse order, comparing each against a direct MD5. The probe test starts two files and expects both `Take` calls to return false. Both tests are skipped under AddressSanitizer, whose shadow memory rules out an address-space cap.